The session detail page does too much work whenever its data reloads. While a session is recording it polls, and every reply currently rebuilds the whole transcript list, which resets its scroll position. Every reply also rebuilds the summary tab, the action items and the menu even when nothing in them has changed. Ticking one action item redraws everything that depends on the page. Playback position updates make each visible transcript row rescan all rows. Large transcripts are also slow to turn into rows. Reloads should touch only what actually changed, so that long and live sessions stay smooth and the scroll position holds.

Today most of SessionDetailState hangs off one signal, changed. The summary, hasSummary, todos and menu properties all notify through it, so each poll reply from adopt() makes QML re-read and rebuild all of them. setTodo() also emits changed, so ticking a single checkbox rebuilds the summary cards too. TranscriptModel::setRows() skips identical rows, but any other difference, including a live transcript that has only grown, goes through beginResetModel/endResetModel. That throws away the delegates and the scroll position. currentIdx() walks every row on each call, and QML calls it once per visible row on every position tick.

The transcript fix I want is narrow. If the old rows are a prefix of the new list and the new list is longer, I insert only the tail with beginInsertRows. Any other difference still resets. I keep the existing equal-rows early return, and I require old > 0 so the first load stays a reset. I considered a general diff, but it isn't worth it: a recording session only appends, and edits or removals can reset as they do now.

For the properties, I split the notifications into summaryChanged, todosChanged and menuChanged. The menu becomes a cached m_menu, filled by a buildMenu() that is the old menu() body. adopt() emits menuChanged only when the rebuilt list differs from the cached one. Before overwriting m_data it remembers the old summary value and whether data was loaded at all. It emits summaryChanged and todosChanged on the first load or when the summary value differs. These fire before changed, so a view that changed builds reads them once in their final state. setTodo() now emits only todosChanged, since it edits only the todos inside the summary. Any other code that relied on changed for these four properties probably needs checking, and the QML should bind to the properties rather than to changed.

currentIdx becomes a cached m_currentIdx, refreshed by updateCurrent() in three places: on each position change, when the player is dropped in adopt(), and after adopt() replaces the rows. In adopt() I compare the value before and after the refresh and emit playerChanged only when the played row moved. currentIdx() still returns -1 without a player.

segsWithText() currently copies the segments list and each map, and does three lookups per segment. I read the list and maps in place through constData() after checking their types. I make one pass over each map's keys, matching against the new constants. Non-map entries are skipped, and segments without text are still dropped. I add fast paths to whole() for LongLong, Double and QString. They must match the generic path: a non-finite double gives 0, and a string gives 0.

Tests should pin several behaviours. The page body loads once per payload status. A reload with the same summary keeps the existing summary card items alive, and ticking a todo rebuilds only the todo items. I'd also check that an appended transcript produces rowsInserted, not modelReset, and that currentIdx follows playback.